The base scheme handler is meant to be a shared base only: the concrete scheme handlers answer requests, and the base should not. Its unit tests, though, construct the base class directly. Once the base leaves request handling to subclasses, the tests stop building. The MIME lookup and stream clean-up checks must keep running unchanged.

Today the tests for mimeTypeName, cleanStreamDeletesTheStream and cleanStreamIgnoresOthers each create a plain BaseHandler on the stack. That only works while BaseHandler is a concrete class. requestStarted comes from QWebEngineUrlSchemeHandler as a pure virtual. If BaseHandler no longer overrides it, which is probably what the accompanying source change does, BaseHandler becomes abstract and every one of those declarations fails to compile. Giving the base a do-nothing requestStarted just to keep the tests happy would defeat the point of the change.

So I add a minimal subclass, Handler, in an anonymous namespace inside the test file. It overrides requestStarted with an empty body and inherits everything else, and the three tests construct it instead. The empty body is fine because none of these tests ever start a request. They only call mimeTypeName and cleanStream, including cleanStream(nullptr). The assertions stay as they are, so the tests still confirm that the stream stored in the job's "stream" property gets deleted and that other property values are left alone. I still need to check that mimeTypeName and cleanStream are reachable from the test through a subclass object, the same way they were through BaseHandler.